Matching settings by name is written twice. The profile code (apply and check) and the comparison of two pages by setting name each build their own table of a page's fields by name, each work out which names the page repeats, and each carry their own loop for finding a choice's option by label, exact first and then ignoring letter case. The copies can drift apart, and the per-adapter apply path repeats this work. I want one shared way to look up a configuration's fields by setting name and one shared label lookup, with both callers giving the same results as today.

Today MatchByName names both pages with NameSettings and maps each page's fields onto its configuration with FieldsOnPage. It then builds a local map from adapter name to page index with ByName. That map keeps the first index for a name because emplace does not overwrite. Names repeated on either page are erased from it. For each entry name that is non-empty, present in the entry and not repeated, it looks the name up and treats a missing name, or a page field the adapter lacks, as OnlyEntry. Matched names are erased from the map, so whatever is left with a real field becomes OnlyAdapter. The profile code has its own FieldsByName and RepeatedNames that do nearly the same filtering. ValueFor repeats the option-label loop found in MatchByName.

I'll make a class, TFieldsByName, built from a page and a configuration. It keeps only the named fields that have a configuration field and whose name the page does not repeat, in page order. For each it holds the name, the configuration field and the page's Masked flag. Masked matters because MatchByName reads entryPage.Fields[i].Masked today, and TwoSettings in the new benchmark skips masked fields. The class also keeps the repeated names in page order and an index from name to entry. The index keys are string_views into the stored names, so I fill the index only after the vector of named fields is complete. Moving short strings during a reallocation would leave the views dangling. For the same reason the object is built where it is used, not copied, since a copy's keys would still point into the source's strings.

I considered keeping a free function that returns a map keyed into a TSettingNames the caller holds, as the profile code does now. But that makes every caller keep the names alive and repeat the masked and repeated-name bookkeeping. One object that owns its names is simpler for MatchByName, ApplyProfile, CheckProfile, and probably the named-write planning, which still needs a look.

MatchByName then iterates the entry's InPageOrder. The object already drops names the entry page itself repeats, but I still skip any name in the union of both pages' repeated names, because a name repeated only on the adapter page must be left out on the entry side too. NotUnique keeps its first-seen order: entry page first, then adapter. I can't erase from the adapter's index any more, so I mark adapter fields as taken in a vector of bools sized adapter.Count(). OnlyAdapter becomes the adapter's named fields that are neither taken nor repeated on either page. That should give the same names in the same order as before.

For labels, OptionLabelled returns the first byte-for-byte match, else the first match ignoring case. The old loop let a later exact label replace an earlier case-insensitive one, which gives the same answer whenever a choice has at most one exact label. With two identical labels the new one picks the first where the old picked the last. I accept that.

Tests should pin down several cases. A name repeated on only one page lands in NotUnique once and in neither Only list. A page field absent from the configuration counts as missing. A masked page field goes to LeftOut. A choice label that differs only in case maps to the adapter's spelling. Matched names never reappear in OnlyAdapter. For profiles, IsRepeated should still refuse a repeated name with the same message, and Find should still return null for both repeated and unknown names.